Every native indicator entry point in this file (roc, rsi, cmo, willr, stochf, ult, cci and the rest) reads its inputs by bare position: "object 2", "array 0", "integer 3". Each body has to hard-code where every argument sits, and shared helpers repeat that knowledge, so one slip reads the wrong slot with no error. I want each indicator to get its arguments by name, with that naming declared once, consistently across all indicator files. Python callers must see no change in argument order, results or exported names.

Today each entry point has the form `velk_x(Call& call)` and pulls its inputs by index. It uses `call.object(i)` for the Python object, `call.array(i)` for its float view and `call.integer(i)` or `call.flag(i)` for scalars. `velk_roc` reads the input at 0, `timeperiod` at 1 and `n_values` at 2. `velk_willr` reads `timeperiod` at 3 and `n_values` at 4. `velk_ult` reads three periods at 3, 4 and 5 and `n_values` at 6. The layout of every indicator's signature is spread as magic numbers through the bodies, and the code that unpacks the arguments has to agree with all of them.

The worst case is `extreme_range_body`. It separately reads arrays 0, 1 and 2 and `call.object(2)` for the length, and its callers pass `period` in after reading it from slot 3. Knowledge of the argument layout is split between the helper and its callers. The other files have the same pattern. `velk_ema3` reads `n_values` at 4 but tests the truth of object 3. `velk_adx` forwards `call.object(0)` and `call.object(1)` into `velk_dx`. If an index is off, the code reads the wrong slot quietly instead of failing.

My fix turns each indicator into a type with a `run(Call&, const Args&)` member. The `Args` struct carries named fields. An array argument is a series holding both `.object` and `.view`, so a body can never pair the object from one slot with the view from another. Scalars become plain fields such as `timeperiod`, `n_values`, `short_period`, `medium_period` and `long_period`. The declarations move into a new header that replaces `bodies.hpp`, and every indicator source file includes it. I could keep the positional access and add named index constants per indicator, but that still leaves bodies indexing by hand. It also does not pair object and view. Typed arguments let the compiler catch a misspelled or missing field.

The shared helpers become templates over `Args`. `extreme_range_body` reads `high_arr`, `low_arr`, `close_arr` and `timeperiod` from `args` itself, so its separate period parameter goes away. `Willr` and `Stochf` then pass only `args` and their first-position lambda. `dif_body` gets the same treatment in its file, and `handed_in` takes a series directly instead of a call and an index. Field names differ between indicators: `Dx` uses `high`, `low` and `close`, while `Adx` forwards `high_arr` and `low_arr`. Each body must use its own struct's names, and I need to check every declaration in the new header against how its body reads it.

Some edge cases need care. `Stochf` still ignores its trailing `stream` and `last_value_only` arguments, so those fields can exist but go unread, and the comment saying so should stay. For `Ult`, the `UltPeriods` initializer must get short, medium and long in that order, as slots 3, 4 and 5 did before. The length used for output sizing must still come from the same array as before: the close series for willr, ult and cci, and the first input for roc. The names that `call_global` looks up, such as `velk_dx` and `velk_adx`, must stay registered under those names. The module registration probably needs a look to confirm it exposes the new `run` members under the old names.

For tests, I would call every converted indicator from Python with its existing argument order and compare against the current outputs. That covers willr, stochf, ult, cci, roc, rsi and cmo, including the `n_values` trimming, where only the trailing window is written. I would also pin down ult with three distinct periods, so a swapped field shows up. For stochf, I would check that the full series comes back whatever `stream` and `last_value_only` are set to.